In the review dialog, the wrong-answer list can push columns out of sight behind a horizontal scroll bar, and its rows do not match the dialog's font, so the box shows fewer rows than it could hold. The essay report can also run longer than its box. Both should be fully readable: the list columns fit the box's width, and the report scrolls when it is long.

Right now CReviewDlg::OnInitDialog fills the wrong-answer list with FillReportList and relative widths, with two wrong answers to a row. Nothing then fits the columns to the box's real width, and the rows keep their default height. CEssayReportDlg only applies EssayReportTemplate, so its QPlainTextEdit keeps whatever scroll bar policy the template gives it. A report longer than the box probably cannot be scrolled.

For the list I will call Ui::FitReportListToBox right after the header is set up and before the rows go in. It turns the horizontal scroll bar off, gives each row a fixed height of one line of the dialog's font, and shares the viewport width among the columns in their proportions, keeping room for a vertical scroll bar. Doing this on the shared helper rather than in this dialog keeps other report lists able to use it. For the report I set the vertical policy to ScrollBarAsNeeded, guarded in case the IdReport control is missing. A test should check that the column widths sum to no more than the viewport, that there is no horizontal scroll bar, and that the report edit's vertical policy is as-needed.